Checking whether one job matches a search query does more work than it needs: it reads the job's long text even when the file name already matches. Name matches should be settled cheaply, an empty query must still match every listed job, and results must not change.

Today `JobLibrary::finds` prepares one query for a single id. It first tests `?1 = '%%'` as a special case for the empty query, which probably relies on `like_pattern("")` producing exactly "%%". It then tries `text LIKE ?1` before `file_name LIKE ?1`, so a name match still waits behind a LIKE over the whole job text. The special case is brittle because it depends on the pattern's shape. It is also redundant: the name is never null, and LIKE with "%%" matches any non-null string, so the name test already covers the empty query.

I drop the special case and put the name test first. A name hit then short-circuits before the text is read. I keep the plain LIKE path rather than using the index, because for one row the index would only say what LIKE says. The ESCAPE '\\' clauses and the LISTED filter stay as they are. Tests should cover these cases: an empty query finds a listed job; a name-only match is found; a text-only match is found; a query containing % or _ matches only literally; an unlisted job is never found.